When the desktop or the application sets an application-wide network proxy, the program's UDP sockets try to go through it. The chat server listener, the audio listeners and the request/send exchanges then fail to bind or to reach the recorder or agent on the local network. These sockets should always talk directly, and tests should pin that down.

Each socket is built as a plain QUdpSocket: the chat server's listener, the two AudioReceiver sockets, and the sockets UdpExchange makes in sendTo and sendOnly. Such a socket follows QNetworkProxy::applicationProxy(), so a SOCKS5 proxy from the desktop settings gets pulled into bind and writeDatagram. These peers are on the local network and are never meant to go through a proxy. I could call setProxy(NoProxy) at each construction site, but that repeats itself and the next new socket would likely forget it. Instead I'll have every site use one factory, newDirectUdpSocket, that returns a socket already set to NoProxy.

Each test sets an application proxy of SOCKS5 at 127.0.0.1 port 1, where nothing listens, and restores the earlier proxy with qScopeGuard. The test's own sockets stand in for the agent or recorder, so they must opt out of the proxy explicitly. In this file's test, I shut the section down and call activateServer() again so the listener is rebuilt while the proxy is set. Then the marker must still arrive.